Deleting many rows of the largest database at once is not measured today, and it is the case most likely to be slow: a Shift block, a scattered Ctrl selection, or Ctrl+A on all 32766 records. The only benchmark for this database times the save of a single record. I want a benchmark that times one delete of such selections and, at the end, checks that the file holds exactly the lines of the records that were not deleted. That guards the speed and the correctness of bulk deletes while the delete path is being reworked.

Today BM_DatabaseSaveRecord does all of its own setup. It makes sure a QCoreApplication exists, creates two temporary directories, writes the largest database bytes into one of them, opens a VersionStore in the other and a DatabaseDocument on the file, and skips with "the largest database does not load" unless the load succeeds with 32766 rows. A delete benchmark needs exactly the same starting point, so I'll move that setup into a small struct that both benchmarks use, instead of copying it.

The struct owns the two QTemporaryDir members, so they live as long as the benchmark. Member order matters here. Dir has to be declared before Path, because Path is initialized from Dir. Store has to come before Document so that Document, which holds a pointer to the store, is destroyed first. The store and the document are unique_ptrs because they may only be built once the file has been written, inside Load. Load takes the benchmark state so it can skip with the same message and return false. The existing benchmark then just binds a path reference and a document reference, and its loop stays the same.

The reason to measure deletes is that DeleteRows probably costs far more than it should for large selections. For each chosen row it checks !chosen.contains(row), and Occurrence(row) walks every row above it, comparing lines, to find which of the equal lines it is. With all 32766 rows selected, both of those grow with the square of the row count. I'm replacing them with a sort-and-unique step and a single pass that counts lines in a hash. The benchmark is how I see that the pass pays off, and how I'd notice if it regressed later.

I'll use three selections, each made by a small helper from the benchmark's argument. Argument 0 is 1000 rows as one block starting at 15000. Argument 1 is every 32nd row, 1000 rows, the last of them 31968, which is still inside the file. Argument 2 is every row. The rows come out in ascending order. Before each timed delete, and untimed, I write the file back whole, call ReloadQuietly and sync to disk, so every iteration deletes from the same full file on the disk. That makes an iteration expensive, so I fix the count at three iterations rather than letting the library choose.

After the loop I read the file and compare it with the expected bytes. To build them, I take bench::LargestDatabase(), remove the chosen indices from the back so the earlier indices do not shift, and prefix the UTF-8 mark to SerializeDatabase of what is left. The row count also has to be 32766 minus the selection size. This assumes that LargestDatabaseBytes(false) is that same mark plus serialization of the full list, which the save benchmark's baseline probably already relies on; I still want to check it. A failed reload or delete inside the loop only skips with an error. That is enough to report the run as broken.

The fine points of the new occurrence counting belong in a unit test, not here. That test should cover the later and the first of several equal lines, duplicate and out-of-range row numbers, a last line with no line end, and bare LF endings. The benchmark only pins down that a bulk delete leaves exactly the other records' lines, and how long it takes.